The test for a waypoint whose record has vanished from Punkts relies on a fixed 10 ms wait to check that the properties dialog never opens. That can pass without the check having run at all. The test should make sure the check ran before it asserts.

Today onAMissingWaypoint deletes the waypoint's row and queues a zero-delay timer on m_ppm. The timer records whether the dialog is visible and then rejects it. The test calls showWaypointProperties and then does QTest::qWait(10) before asserting !shown. If the dialog opens, the timer fires inside its exec(). If it doesn't, the timer only fires once the event loop runs after the call. The fixed 10 ms is a guess: should the timer not get to run within it, `shown` stays false, and the test passes without having looked.

I'll add a `looked` flag that the timer sets, and replace the sleep with QTRY_VERIFY(looked). That waits only as long as needed and fails loudly if the lambda never ran. QTRY_VERIFY is the right fit here, not a plain qWaitFor as in whenOpen. Here the condition normally holds as soon as the timer has run, so its extra diagnostic wait after a timeout hardly matters. The later assertions on QPunkts and the prompter's messages stay as they are.